When a change another device gave up is written again on our lane, it should sit under the counter of its original. If one of our own ops already holds that counter, the change currently goes under a stamp taken the usual way, so it can win over edits made after it. It should still win and lose exactly where the original did, each stamp should still name one op, and a relay serving copies again should cost no extra writes.

Today `writeGivenUpAgain` puts each dropped op on our lane under its original's counter. What our lane holds under that exact stamp from an earlier take stays as it is. A counter already held by an op of ours is never reused: the rest of the change gets a stamp of its own by the one rule, probably a fresh counter from `nextCounter`. A fresh counter sits above everything, so the rewritten change can override later edits to the same fields or deletion. That breaks the promise that it orders where the original did.

I want to search downward from the original's counter for one our lane does not hold. A lower counter is only acceptable if no stamp the state holds for that record falls strictly between it and the original. That means the stamps of the changed fields, plus `deletedAt` when the op deletes or changes anything. Comparing against those stamps is the key point: the stamp written again carries our device id, not the original's. I cap the search at `kCountersTried` counters, the original's included, never below 1, and fall back to `nextCounter` when nothing fits. Because the counter may now differ from the original's, recognising an earlier rewrite by its exact stamp no longer works. `writtenAgain` accepts any op of our device within that window. The matching in `writeGivenUpAgain` still needs a look so it uses this.

Tests should cover these cases:
- a counter collision resolved just below the original;
- a held stamp in between forcing a lower pick;
- an exhausted window falling back to `nextCounter`;
- a second take writing nothing new.